The test sources are meant to build correctly even when several are compiled together, probably as one combined translation unit. Right now their file-scope helpers and using-directives can collide. This inventory compare test should keep its helpers private to itself. Its failure messages should still print differences readably.

Right now this test puts its using-directive for tessal_card::inventory and its aliases (Difference, Kind) at global scope. Its helpers, such as with and of, sit in an anonymous namespace. When test files share one translation unit, every anonymous namespace merges into one, so same-named helpers in different tests clash. The global using-directives also leak into the other files. The other test files are getting the same treatment: each gets a distinct enclosing namespace, and the duplicated DiskInfoError printer moves to a shared testing header. I want this file to match, so I wrap it in its own compare_test namespace.

The catch is PrintTo for Difference. GoogleTest finds it by argument-dependent lookup, so it has to stay in tessal_card::inventory::compare and cannot go inside compare_test. I move it to the top of the file, before compare_test opens, so it stays outside the wrapper. It is not inline, so it probably still needs a check that no other file defines it. The existing case table should keep passing, and a failing EXPECT_EQ should still print each difference as kind:path.